When parallel devices lose frames in turn, keeping them in step breaks. Suppose one device stalls and the other gives up the same span to stay aligned, and later that second device loses frames of its own, but fewer than the first did. The balance then goes wrong: the first device is not asked to give up the new span, and the second one's debt is computed below zero. Separately, a device's own gap that falls before or inside frames it gave up is reported at the wrong merged position. Losses should balance whichever device loses, and every gap should be reported exactly where it happened.

Today `discardWhatOthersLost` takes `most` as the largest `framesLostBy` alone, and each device owes `most - framesLostBy[i] - framesDiscardedBy[i]`. That works only while each device has just lost or just discarded. Take two devices. Device 0 loses N frames and device 1 discards N to match. Then device 1 loses M, with M smaller than N. `most` stays N, so device 0 owes nothing. Device 1 owes N - M - N, which wraps around in `uint64_t` to a huge number. Its drain loop then keeps discarding until `got` is 0. What matters for each device is the sum of frames lost and frames discarded: that sum is how far the merged stream has run past its own frame times. The target has to be the largest of those sums. So I'll define a small `skipped(i)` lambda and take the maximum of it. In the example, device 0 then owes exactly M, and no device's debt can go negative.

The second fault is in `readFramesLost`. A reported gap older than the last read is placed at `place.mergedFirst - (place.first - at)`. That assumes every device frame between the gap and the last read became a merged frame. Frames the device discarded to catch up never became merged frames, so such a gap lands too far back. A gap inside a discarded span should sit where the span was given up, because that is where the device's columns already jump.

To fix this I'll keep a record of each discard in a new `discards` deque per device. Each record holds the device frame where the discard starts (`framesRead()` minus the frames just dropped), the count, and `mergedHandedOut` at that point. I'll cap each deque at 16 entries, clear them in `resetLossBalance`, and move the placement into `mergedPlaceOf`. That function walks the records from newest to oldest, starting from the last read's place. If `at` falls after a record's end, the linear step back from the current point is right and the walk stops. If `at` falls inside a record, it returns that record's merged position. Otherwise it moves the reference point to the record's start and merged position and keeps going. The walk also stops at a record that does not end at or before the current point, so records out of order can't push it forward. Gaps older than the 16 kept records fall back to a linear step back from the oldest kept record. That is acceptable, since reports come soon after losses. `std::min` still keeps the result from going below zero.

I considered folding the discarded count into `MergedPlace` instead. That would fix only gaps behind one discard, not gaps inside a discarded span or behind several discards, so keeping per-discard records is worth the small deque. The header needs `<deque>`, the struct, and the declaration.

For tests, two cedars should stall three times in turn, the case where the first device to lose is caught up with and then loses less. Gaps must come out exactly where the pattern predicts. A device's own gap and the frames another device gave up can now be reported at the same merged place. The check should therefore merge reports with the same position and overflow flag into one gap before comparing.